In scenarios, `watch` on a state variable reports every change in its value, frame by frame. For something like green hydraulic pressure building up, that buries the script's output under a line per update, even when all I care about is roughly where it is. Watched tokens already take a band ("0x271/10") and are reported only when they move into another band. I want the same for state variables: `watch hydrau_press_green/1000` should report only band crossings and show the band's lower edge. A step that is zero, negative or not a number should be an error.

Right now the `watch` command tries `watch_token` first. If that doesn't claim the word, the whole word is taken as a state variable name, pushed onto `watched` and its raw value onto `watched_values`. Each frame, the runner compares the fresh `sim.state` value with the stored one and reports any difference, with NaN-to-NaN counting as unchanged. There is no step for state variables, so a word like "hydrau_press_green/1000" is just reported as "no state variable". A ramping value produces a report every frame.

I'll split the word at the first slash, parse the step with `parse_number`, and reject an unparsable or non-positive step with an error. Then I look up the name part and keep the step per watch in a parallel `watched_steps` vector, with 0 meaning every change. I could store band indices, as the token path does with `band_of`. Instead I'll store the value as it is reported: the band's lower edge, which is `band_of * step`. That way the existing per-frame compare-and-report loop keeps working once each fresh value goes through `shown`: it compares shown values and prints them directly, so a reading of 2500 with step 1000 shows as 2000. NaN has to pass through untouched, because floor of NaN times the step would still be NaN but the intent should be explicit, so I guard with `isfinite`. Infinite values also stay as they are. `unwatch` must clear the new vector too, or the parallel vectors fall out of step.

The test should power the buses, open the panels, watch green pressure with step 1000 and let it build to 2500. It should expect exactly two report lines, 0 -> 1000 and 1000 -> 2000, and no intermediate values. It should also check that a step of 0, a non-numeric step and an unknown name each give an error.